The back analysis windows cost too much during a search. When the progress window is shown for a group's search, it is painted straight away and then again on the next due yield. A short search therefore pays for paints of states nobody sees. Separately, every time the design text is set, the design box's vertical scroll bar repaints, even when it ends up exactly as it was, and its groove is slow to paint. I want a freshly shown window to wait one throttle interval or the final flush before its first paint. The scroll bar should repaint only when its appearance actually changes. Each new text should still appear from its top.

Today `SetVisible(true)` calls `showMaximized()` and nothing more, so the window's event throttle probably counts as due right away. The first yield of a search then hands on events and paints the window, and later yields paint it again every interval. The search windows shown in the benchmark's ratio pay for that. `ShowText` calls `setPlainText` on the box. That call empties the document and fills it again, so the scroll bar's range moves twice. Each move goes through `sliderChange` and asks for a repaint of the bar, even when the final range and value match the old ones.

For the window, I want the throttle to be able to start deferred. `events_.Defer()` after `showMaximized()` makes it not due until the interval has passed. A short search then gets its single paint from the flush at its end, showing its last state. A long search gets its paint at the first yield after the interval. The throttle's own test should pin this down. A deferred start is not due, and a tick inside the interval does nothing. A flush with no tick at all still processes once, and a second flush adds nothing. A tick a full interval after the deferral processes at once.

For the bar, I could switch off updates on the whole box around `setPlainText`. But re-enabling updates repaints the box anyway, and blocking signals does not stop `sliderChange` from calling `update`. Instead I give text boxes with vertical scroll a `QScrollBar` subclass. `Hold` records its look: minimum, maximum, page step, value, slider position, slider down and inverted appearance. While it is held, `sliderChange` is swallowed. `Release` calls `update()` only if that look differs from the recorded one. `ShowText` brackets `setPlainText` with these calls, using a `dynamic_cast` so boxes without the subclass still work. Size and mouse hover are outside this look, but they reach the bar through other events, so they keep working.

Edge cases matter here. A user's scrolling happens outside a hold and must repaint as usual. After scrolling, setting a new text resets the value to 0, which changes the look and gives exactly one repaint. Growing from three lines to 200 gives the bar a range, and shrinking back to three removes it, and each of those must repaint once.

In this test file I add two tests. The first shows the window, checks `RepaintDue` is false at once, checks a yield at 0.05 s handles nothing, and checks the flush handles one. It then checks that a second show becomes due after just over the interval and that its yield paints. The second counts paint events on the bar with an event filter. Same-sized texts must add no paint, while range changes and resets after scrolling add exactly one each. The first line after the last same-sized set must read "X1 = 5". I also want the benchmark to report medians and processor time, so these savings show through disk noise.